The tray icon's popup menu offers only Exit. Users want to turn change notifications on or off and choose whether the program starts at login from that same menu. They need a "Notify me of changes" option and a "Start at login" option as checkable items, with Exit kept last.

Today the hidden second form carries a single popup menu, "mnupopup", and its only item is mnuExit. The tray test asserts exactly one action whose text is "Exit" and triggers actions()[0] to end the program. I want the two options placed above Exit inside that same menu, not in a separate menu, because the tray already shows form2's mnupopup. Menu items therefore need a checkable flag, and the definition lists mnuNotify and mnuStartAtLogin as checkable and mnuExit as not. The roles gain notifyItem and startItem, and the program probably needs a desktop entry for start-at-login, which still needs a look.

Exit moves to the end, so any code or test that finds it by index 0 breaks. The tray test should assert three actions, check that the last one is "Exit", trigger the first option and confirm the program has not ended, then trigger the last action and confirm that it ends the program and removes the icon.